The PR650 spectral scan panel in the reference colorimeter setup window is incomplete. The "save scan to text file" button does nothing when clicked. Pressing "regraph" must only redraw the scan already held; it must never move a white, one-colour or four-colour scan sequence forward. Reopening the window should start with no graph scaling left over from an earlier scan. Users need to be able to trust the graph, and to keep scans as text.

Today `btnRegraphSpectralScan` is wired through `trapped` straight to the member function `GraphSpectralScan`. `btnSavePR650ScanToTextFile` is disabled in `Form_Load` but is never connected at all. I am changing `GraphSpectralScan` to take a `fromReply` flag that defaults to false. A draw driven by the reply advances the sequence; a redraw does not. Once the function takes a bool, passing a member pointer would hand the pointer a signature that matches `clicked(bool checked)`. Whether the wrapper forwards `checked` then depends on how `trapped` is written, and I don't want the meaning of the button to hang on that. So I wire it with `Trapped` and a lambda that calls `GraphSpectralScan()` with no argument, which makes it explicit that this is a redraw. The save button gets the same lambda style under `TrapFailures`. Any failure in it is then reported as "Error in subroutine btnSavePR650ScanToTextFile_Click".

`m_graphGain` has an in-class default of 0. That default only applies once, because the form is probably reused through `RefClmtrSetupInstance`. So I reset it in `Form_Load`, next to where the scan frames are hidden. Without that, a later colour scan would be drawn with a gain left from an earlier white or one-colour scan. One edge case is regraph with gain still 0; `DrawScanCurve` needs a look to confirm it handles zero without dividing by it. Tests should check three things: regraph leaves the scan step unchanged, a save click runs the handler with failures trapped, and the gain is 0 after a reload.